When the update can't move a client file aside, the only error today is "Не удалось обновить файл: <name>". It gives no hint of the cause, and the boot log says no more. Users and support can't tell whether another program holds the file open or something else went wrong. The error and the log should name the programs holding the file, where the system can tell, and include the system's own error text.

MoveFileAside deletes any old ".~del" file first. It then tries RenameNoReplace up to three times, sleeping 500 × attempt ms and pumping messages after each failed try. When all three fail, it writes the bare text to the boot log and throws ENError(text, -1). The OS error from the rename is dropped, so the reason is lost. The fix is to capture platform::LastOsError() right after each failed rename, before the sleep and message pump can overwrite it. After the last attempt, I ask platform::ProgramsHoldingFile for the target. The details string is the system's message, prefixed with "Файл используется: <holders>. " when holders are known. I keep the headline text as Msg and Message so callers that compare against it still work. The details go into Info through the four-argument ENError constructor, and the boot log gets text plus ": " plus details.

The holder lookup can come back empty, under wine for example. In that case the details are just the OS text, never an empty prefix. The GivesUpAfterThreeAttempts test should hold the file open itself. It should check that the holder list names this process where the system can tell, that Info starts with the holders prefix, and that something longer (the OS error) follows. The waits and pumps must stay unchanged. The header comment describing MoveFileAside needs updating too.